The converter code that shells out to the 3dm-to-JSON script does not follow the project's formatting style. Short `if` and `if`/`else` bodies sit on the same line as their condition, and one long string concatenation is wrapped by hand. The same drift exists in other source files. Running the formatter over the tree therefore produces noise, and reviews end up mixing style churn with real edits. I want this file to match what the formatter produces, with no change in behaviour, so that later changes stay clean.

The functions in this file are `searchUpward`, `shellQuote`, `slurp`, `reason`, the `TemporaryFiles` constructor, `findConverterScript`, `convert3dmToJson` and `Converted3dm::binary`. All of them work correctly. Their layout is the problem: many write a guard such as `if (ec || !in) return {};` or `if (line.empty()) continue;` on one line. `shellQuote` puts both branches of its `if`/`else` inline. The formatter settings the rest of the codebase is moving to put every controlled statement on its own indented line. The current code predates that rule or was never run through the formatter, so each pass flags these lines again.

I am reformatting by hand to exactly what the formatter emits, not restyling to my own taste. That way the next formatter run is a no-op. For `if` statements this means breaking the body onto the next line and indenting one level. No braces are added, because the surrounding code leaves single statements unbraced. Adding braces would be a separate style decision and would make the result differ from the tool's output.

The one non-`if` change is the `stem` string in the `TemporaryFiles` constructor. It is currently broken after `+ "-" +`, with the continuation aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line, since it fits within the column limit. I follow that. The `command` string in `convert3dmToJson` is longer, so it keeps its existing wrap. I leave it as is rather than guessing a different break.

Behaviour must stay exactly the same, so I check the lines where moving a statement could change control flow. In `shellQuote` the `else` still pairs with the single `if` inside the loop body, so quote escaping is unchanged. In `reason`, `continue`, the `firstError` assignment and the truncation to `kMax` with the trailing "..." are the same statements under the same conditions. In `searchUpward` the `return candidate.string()` and the `break` on reaching the root keep their order. The lambda returned by `binary()` is not touched.

The same cleanup touches other files, which come out of the same formatter run. These include the export destination checks, the OCCT trim code and the shared-memory stress tool. In the stress tool, `case` labels become indented single-line returns and short lambdas collapse onto one line. I do not need to edit those by hand for this file. They should probably all land together so the tree is consistent in one step. I should still look at whether any file is excluded from formatting on purpose before sweeping everything.

For verification, this file has no new logic that a unit test could pin down. The meaningful check is that the formatter reports no changes for the file afterwards and that it compiles to the same behaviour. The existing converter tests should still pass unchanged, including quoting of paths with single quotes, error extraction from the script's "3dm-to-json: " prefix, and the fallback to the first "Error" line or the last line. A formatter check in CI would stop this drift from coming back, but whether that exists still needs a look.